When a write changes the Exif digitized date, the IPTC date and time that a photo manager keeps in UTC beside the camera's local Exif time end up naming the wrong moment. They get the new wall clock paired with the old UTC offset, so the shift is applied in the wrong zone. XMP copies of Exif dates already avoid this: they move by as much as the Exif date moved and keep their own zone. IPTC created and digitization dates should follow the digitized date the same way, so a retimed photo stays consistent across all its metadata.

Today this file decides how a copy of an Exif date should change. dateCopy first tries movedWithExif. That function reads the copy, the Exif date from before the write and the Exif date after it. It works out the zone in which the copy named the same moment as the old Exif date. That zone must equal the offset from exifZoneOf when the Exif records one. Without a recorded offset, it must be within 14 hours and a multiple of 15 minutes. If the check passes, the copy is shifted by the difference between the old and new wall clocks and keeps its own offset. inUtcFormOf keeps a trailing Z where the copy had one. All three helpers, movedWithExif, exifZoneOf and exifDateBefore, are private to this file.

The IPTC write needs exactly this rule. DateCreated/TimeCreated and DigitizationDate/DigitizationTime follow Exif.Photo.DateTimeDigitized. When a manager stores them in UTC, writing the new Exif wall clock with the IPTC offset names another moment. The IPTC side has the same three inputs: the IPTC date and time joined into one text, the digitized date before the write, and the value now given for it. It also needs the digitized date's recorded offset. So nothing in the logic is XMP-specific; only its home and its name are.

I could copy the function into the IPTC code, but two versions of the zone check would drift apart. Instead I'm moving it next to inUtcFormOf and offsetText in the shared date helpers and renaming it movedWithWallClock. Its parameters become the copy, wallWas, wallNow and wallZone, since the thing it follows is any wall clock, not only Exif. That file uses std::abs, so it needs <cstdlib>. The header comment carries the explanation that used to sit above movedWithExif. exifZoneOf becomes exifDateZone and moves out of the anonymous namespace, beside exifDateBefore, and both are declared in this file's header. The IPTC writer can then look up the zone and the earlier text the same way. dateCopy changes only in which names it calls, so XMP behaviour should stay the same.

Several edge cases carry over unchanged. A copy with no offset, or an unreadable old or new date, gives no move. Then dateCopy falls back to the new wall clock with the copy's own offset or the Exif's recorded one. A zone that disagrees with the recorded offset, or one no place on earth uses, also gives no move. IPTC adds a wrinkle of its own: the library reads a time stored without a zone as UTC. The IPTC caller must therefore move only times stored as "HHMMSS+HHMM", or an unzoned time would look like a UTC copy. It must also skip moments where the date, time or digitized value is not given, or is a removal.

setMetadata already computes datesBefore before writing. It also has to take the digitized zone at that point, before the Exif is rewritten, so the zone check uses what the file recorded. I still need to check that no other caller used the old private names.

Tests should first confirm that XMP copies in UTC, and copies with a Z suffix, still move exactly as before. For IPTC, a file with a zoned UTC TimeCreated whose digitized date shifts by some hours should come back shifted by the same hours, still in UTC. An unzoned IPTC time, or one whose implied zone contradicts OffsetTimeDigitized, should be left as given. A write that doesn't touch the digitized date should leave IPTC values untouched.